The HTTP client keeps its settings, the per-transfer state and the transfer results in three parallel sets of fields, so every new setting or result has to be added and copied in several places. The transfer also holds a raw pointer back to the client. The auto-upgrader subclass works by assigning its own handlers to the client's public events in its constructor, so an application that sets OnDone or OnHTTPError silently breaks the upgrader. I want settings and results each kept in one place, a transfer that does not depend on the client class, and a way for subclasses to react to transfer events that leaves the public events to the application.

Today NewTransfer builds a TauHTTPTransfer by copying about thirty members one at a time: URL, FileName, PostData, the proxy, the timeouts and the credentials. It clamps TransferBufferSize between MinBufferSize and MaxBufferSize, works out `post` from RequestMethod, PostData and UploadFromStream, and records a `hasX` flag for whether each of five events is set. It also stores `client = this` and copies OnStatusChange and OnRedirected. After the run, the client exposes the worker's results through a long row of getters (StatusCode, Success, ContentType, Realm, Date, StartTick, LocalError and so on). Each getter reads `current_` and falls back to a default. Every field exists three times.

Most of the fix is in the headers. The setting fields move into one settings type that TauCustomHTTP inherits, and the transfer keeps a copy of it. The result fields move into one result struct owned by the transfer. NewTransfer then becomes a constructor call plus the two credential fields, which a callback can still change during the run. The clamp and the `post` derivation probably move into the transfer's constructor, which is why `<algorithm>` is no longer needed here. The getters collapse into a single accessor. It returns a function-local static default when nothing has run, and that default has to keep the old fallbacks: status -1, continueTransfer true. Callers now apply `contentLength.value_or(0)` themselves.

In place of the client pointer and the `hasX` flags, the transfer gets a set of callbacks. I fill each one only when something would listen, so the worker can still skip work nobody wants. For headers, progress and password requests, the "wants" test has to be overridable. A subclass that reacts to headers without setting OnHeaderInfo must still get the callback. The password callback calls the handler and then copies HTTPUsername and HTTPPassword back into the transfer's credentials, because the handler is expected to change them. The proxy callback does the same with ProxyUsername and ProxyPassword, which it passes to the event by reference. The status-change and redirect callbacks capture a copy of the event, as the old code did. The upload and proxy callbacks re-check the event when called, since it may be cleared in the meantime.

Raising events goes through overridable DoDone, DoTransferStopped, DoServerUnreachable, DoHTTPError, DoConnectionLost, DoHeaderInfo, DoTransferProgress and DoPasswordRequest. The base versions just fire the public event. The upgrader can then drop BindTransferEvents and override these, leaving OnDone and the others to the application. Complete and RaiseFailure keep the same order and the same classification: no continue means stopped; success means done, with the file closed first; status -1 means unreachable; a bad status means an HTTP error; anything else means connection lost. They only call the hooks instead of the events.

The callbacks capture `this`. The old comment limited the client pointer to the main thread and to the time before cancelling. I still need to check that the worker cannot run a callback after Cancel or after the client is destroyed. DoHeaderInfo and DoTransferProgress read the result through the accessor, which assumes `current_` is the transfer raising the event, and that also needs confirming. Every user of the old getters has to be updated, the upgrader's use of LocalError among them.

Tests should cover:
- an override in a subclass and an application handler on the same event: the override runs and the application's event still fires;
- a header handler that clears continueTransfer, which must lead to the stopped path;
- the three failure classifications;
- the result accessor before any transfer returning -1 and continueTransfer true;
- out-of-range buffer sizes being clamped;
- a password retry that sends the credentials the handler supplied.